Today the run only knows a folder that stands for drive C. The journal path test/Internet/1.txt is rebuilt under that folder in several places, and the run header also decides which folder is the default. The run should be handed the journal file itself. That way a test or a caller can point it at any file, and only the journal code knows the default location.

Right now Run takes journalDrive and hands it to journal::append. append derives 1.txt through folderPath and filePath, and it fails if the drive folder itself is missing. defaultJournalDrive, which picks C:/ on Windows and the home folder elsewhere, lives in the run code even though it only matters to the journal. I'll make Run hold journalFile and drop defaultJournalDrive from the run header and source. The journal code gets fileUnder(drive) and defaultFile(), so main builds Run from journal::defaultFile(). Keeping the drive and adding a second path override would leave two sources of truth, so I'm not doing that.

Because append now takes a file, it can no longer check for a drive. Instead it walks up from the file's directory, collecting missing folders until one exists or the root is reached, and then creates them outermost first. SaveResult returns journal::Outcome directly, so SaveOutcome goes away. Its field was named saved rather than ok, so every place that reads saved probably needs a look. Tests should pin down the default path on each platform, folders being created for a nested path that doesn't exist yet, and the file staying unchanged when a write fails.